The code page 1250 tests don't follow the project's formatting style. Trailing comments are padded to hand-picked columns, one pair of byte strings runs far past the line limit, and a loop crams its body onto the same line. The byte-display helper they exercise has also been renamed to `displayed`, so the test still calls the old name. I want the file reformatted to the project's style and pointed at the current name, with no change to any case or expected value. That keeps style checks quiet and the suite building.

The file tests conversion between code page 1250 bytes and UTF-8. It has a table of byte/UTF-8 pairs, a table of malformed or unrepresentable UTF-8 inputs with their error texts, and a table of byte strings with how they should look when shown. Its layout was done by hand. The pairs table aligns its comments to one wide column. The error table aligns to a narrower one that the unrepresentable-character rows already break. One pair of escape strings sits on a single very long line. The display test ends with a one-line `for` whose body shares the line. The other test files are getting the same treatment: long rows broken, tables one entry per line, comment spacing normalised, and `if` bodies given their own lines.

The second reason to touch the file is the helper that renders bytes for display. Its call site here still says `quoted`, and the function is now called `displayed`. The test has to follow or it won't compile. Its behaviour should not change. Every expected string in the table stays exactly as it is: escaped quotes and backslashes, `\n`, hex for control bytes and NUL, and the code page letter shown as UTF-8.

The one place where reformatting can change meaning is the string built from adjacent literals: the part ending in `\x1A`, then the part with `min=10\x02`, then the part starting with `3`. Hex escapes in C++ are greedy, so `\x02` immediately followed by `3` inside one literal would read as a single escape. The input bytes would differ and the case would test something else. I keep the pieces as separate literals and only put each on its own line. Concatenation across lines gives the same bytes. The expected side stays one literal, because there the `\\x023` is display text, not an escape.

I deliberately don't merge or reorder any table entries, or touch the byte escapes themselves. The fourth pair's long line is split between its two strings, not inside either, so neither string changes. Comments stay attached to the rows they describe, just re-spaced. The euro, dot-above, no-break-space and surrogate notes move only in whitespace. For the loop I use a plain two-line form without braces, which matches what the formatter leaves there.

No new test is needed; the existing ones are the check. The pairs should still convert both ways. Each rejected input should still give its exact message, for example "malformed UTF-8" or "U+2603 has no code page 1250 byte". The display table must still match byte for byte. Any failure after this change would point to an escape being split or joined wrongly, or to the rename not matching the helper's declaration, which I should confirm in its header.